Every image surface keeps a decoded CPU copy of its pixels for its whole life. The only use of that copy is rebuilding the texture when the window and its GL context are opened again. At 640 x 480 the game's "-hd" images add up to about 17 MB held for a reopen that rarely happens (going full screen and back). Surfaces loaded from files should stop holding that copy once their texture exists, and must still come back correctly after a reopen. Surfaces whose pixels were written directly must not lose them.

Today a gxtkSurface always holds its pixels in `data`, top row first. When the host's glfwGraphicsSeq no longer matches the value the texture was made under, Bind recreates the texture and uploads `data` again. This works, but it keeps a second copy of every image in memory. llvmpipe already holds the textures, so the copies are pure overhead: about 17 MB for the "-hd" images.

I could drop `data` for every surface after upload. That breaks surfaces whose pixels were written through SetSubData, because nothing else records those pixels. So I give the surface a `path` instead. A surface loaded from a file keeps only the file's path once its texture is made. On a rebuild, a private ReloadFromFile decodes the file again through RvGame::_game->LoadImageData and premultiplies the result, just as the first load did. Bind then frees `data` again whenever `path` is set. Discard and SetData clear `path`, so a surface that was replaced never reloads a stale file. Whatever sets `path` at load time probably lives in the image loader, and I still need to look there.

There are a few edge cases. SetSubData on a surface whose copy was freed must first reload the file's picture, then clear `path`, so the written rectangle lands on the real image and the copy is kept from then on. If the file on disk has changed, ReloadFromFile compares the decoded width, height and depth with the surface's own. On a mismatch it leaves the texture blank rather than upload wrong-sized data. Without a game instance it does nothing.

Alongside this I add a `quads` counter that Flush increments for quad batches, plus `frameQuads` taken in BeginRender. With these, EndRender can report each frame's quad count to the profiler. I also track `textureOn` so EndRender disables GL_TEXTURE_2D and leaves GL as the frame found it.

Tests should pin down these behaviours:
- After Bind, a file-loaded surface has no `data` and still has its `path`.
- After a graphics sequence bump, the texture is rebuilt from the file.
- SetSubData on a loaded surface keeps a copy that starts from the file's pixels.
- A resized file leaves the texture blank.
- `quads` grows by the vertex count over four.